The editor's layout routine wires the update-check entries of the settings menu by hand. It adds the notice's menu items, handles the toggle, and locks the update check's mutex, all inside the code that positions and attaches controls. I want all of the settings menu's behaviour defined in one place, with layout only attaching controls. What the menu does should stay exactly the same.

Right now `layout` calls `settingsMenuActions(*this)` and then patches two hooks onto the result. `addExtraItems` forwards to the update pill's `addMenuItems`. `extraItemChosen` does nothing unless the item is 0 and `updateCheck` exists. When it acts, it reads `enabled` under `check->mutex` into a local, calls `setEnabled(!on)` outside the lock, and marks the pill dirty. That is menu logic that has leaked into layout, and it is the only reason this file includes `<mutex>`.

I'll have `settingsMenuActions` take the `UpdatePillControl` as a second argument and build those hooks itself, so layout just passes `*notice` along. The helper can probably still reach `updateCheck` through the editor reference it already gets. The details must survive the move exactly. Only item 0 toggles, the null-check guard stays, the read happens under the lock while `setEnabled` is called after the lock is released, and the pill is redrawn afterwards. Once this is done, `<mutex>` can go from this file. A test should pin down three things: choosing the item flips `enabled` and dirties the pill, other item indices do nothing, and nothing happens when there is no update check.